At start the application looks up the user's documents folder to know where journal records go. That lookup reads and parses the desktop's list of folders, which pulls in a sizeable part of Qt's code and data. It happens on every run, even runs that never record a line. The folder should be looked up only when it is first needed, at the first journal line or when the summary is read, and never when the teacher has chosen a folder. The point is lighter start-up. A run that records nothing should not pay for the lookup.

Today main builds the RecordWriter with a ready path, joinPath(userPlumalinFolder(), "Journaux"). That path is computed eagerly before anything is recorded. Finding the documents folder is what costs. Then, if a DossierJournaux setting exists, setFolder replaces that folder straight away, so the eager lookup can be thrown away unused. folder() is a const accessor that returns m_folder.

I plan a second constructor that takes a function returning the default folder. It delegates to the existing constructor with an empty folder and stores the function in m_defaultFolder. A private settleFolder() calls the function once, with std::exchange so it is dropped after that call, and passes the result to setFolder with create set to true, the same as a default folder. I call it at the points that really need a folder: lineAdded, summaryReading, and folder(). setFolder itself clears m_defaultFolder, so a folder the teacher picks first makes the default unneeded, and a later call to settleFolder does nothing. folder() can no longer be const, since it may settle the folder. Its callers probably need a look, in case any of them holds a const RecordWriter. I prefer a callable over a "resolve lazily" flag inside RecordWriter, because it keeps the documents-folder knowledge in main and leaves the writer free of platform lookups.

Edge cases. finish() on a writer that saw no line must not trigger the lookup. When the chosen folder is set before the first line, the default must never be called. A summary read before any line must still find the folder. Because the lookup now happens on the first lineAdded, a missing folder is made then, on the thread that adds lines.

The test counts calls to the default-folder function. The count is zero after construction and one after the lines are flushed. One file is made in the created nested folder, and no failure is reported. Calling folder() on a fresh writer triggers the lookup. A writer given setFolder first writes to the chosen folder and never calls the function. A writer that only calls finish() gets an empty result without a lookup. Over the whole test the total is exactly two.